Problem popups should let the operator acknowledge a problem or ask Nagios to recheck it directly, but a popup today only knows the link it shows, not which host or service that link names. The Nagios object has to be read from the announcement's link, with Nagios' encoding undone: "+" is a blank and escapes such as %3A or %2F are decoded. Commands should be offered only for a single host or service problem that names a host. Summaries, recoveries and links without a host get none.

An announcement carries a url pointing at Nagios' extinfo.cgi, plus a kind and a summarised count, but nothing that names the host and service for a command. I will add setObjectFromUrl to fill change.host and change.service from the query, and offersCommands to decide whether the popup shows buttons. Decoding must follow how Nagios builds these links: "lab+printer" has to come out as "lab printer", and "Disk%3A+%2Fvar" as "Disk: /var". A plain split on the query string would keep the plus and the escapes, and the command would then name an object that does not exist. Reading the service name whole from the link also drops the guess of splitting an entry at a colon. That guess is probably why the page-walk tests now use a service name that holds a colon.

The decision to offer commands uses the announcement's kind, not the type parameter in the link. The service case passes type=2 with kind 3 on purpose. Host and service problems (kinds 1 and 3) get commands. A summarised announcement gets none even when it names a host, because it stands for several changes. An empty host= gets none because there is nothing to aim a command at. The table test in TestPopupPlacement pins each case: the decoded host, the decoded or null service, and the offered flag. The popup's buttons, their states and the acknowledge dialog are tested with the information window.